When an OsLocaleDetect parameterized test fails, gtest identifies the case by index and a raw byte dump of the DetectCase struct. That gives no clue which environment setup broke. The report should instead show the setlocale, LC_ALL, LC_MESSAGES and LANG values of the failing case, with unset inputs clearly marked.

DetectCase holds C-string pointers for szSetlocale, szLcAll, szLcMessages and szLang, plus the expected eoslanguage. Without a printer, gtest falls back to dumping the struct's bytes, which shows pointer values rather than the strings they point to. I will add a PrintTo overload next to the struct in the same namespace so gtest finds it by argument-dependent lookup. It needs no change to the test body or to the parameter list. I am not adding a name generator, because the values can be empty or contain characters that are not valid in test names.

Some fields are null because the case leaves that variable unset. Others are empty strings or real locale names. The printer must not stream a null char pointer, and "unset" has to look different from an empty value. So each set value goes inside angle brackets and null prints as "unset". The BadUtf8 cases get a matching printer built from szName and Hex(text), so the two suites report failures the same way.